The crash-recovery test that kills a process mid-transaction may not prove anything. The child signals readiness after only 5000 replaced records, so the uncommitted work possibly never leaves the page cache for the WAL. The test should push the doomed transaction onto disk before the kill, and confirm that it did, so recovery is really exercised.

Right now the child in ProcessKilledMidTransactionLeavesOnlyCommittedRecords commits its first batch, begins a second transaction, and loops forever calling Replace with "T" keys starting at 100000. It writes to the ready pipe at i == 5000, and the parent then sends SIGKILL. The comment claims that is enough to spill pages into the WAL, but nothing checks it. If those pages stayed in memory, the reopened store would show only committed records just because nothing uncommitted was ever written. The test would pass without testing recovery at all.

I'll move the signal point to i == 40000 and reword the comment to say the count exceeds what the page cache holds. I won't rely on that claim alone. After confirming the SIGKILL exit, I'll check that recfiles.sqlite-wal in dir_ is larger than 1 MiB, which is far more than the committed records need. Then QrtInitializeFauxBtrieve and Check() must still report "0 ok". If the cache size ever changes, that size check will fail loudly instead of letting the test pass quietly.